This test file builds its meshes with a private helper, `meshOf`, that assembles a named `fixtures::Mesh` from points and polygons. Another test now needs the same construction. Keeping two copies would let them drift apart, so every test should build meshes from one shared source in the scene fixtures.

Right now the file defines its own `meshOf`, which fills in a `fixtures::Mesh`'s name, points and polygons and returns it. `convertedCases()` uses it to describe several meshes next to `fixtures::cube` and `fixtures::singleModel`. A new test that needs many instanced meshes also includes the scene fixtures header, and it would otherwise have to write this helper again. The natural place for a single copy is the fixtures namespace, next to `cube` and `singleModel`.

So I move the helper into the fixtures and delete the local copy. Inside `convertedCases()` I add `using fixtures::meshOf;` so the existing calls keep their short unqualified form and I don't have to touch every line. The fixtures header still needs a check that it declares `meshOf` with the same signature, taking points and polygons by value and moving them in, so that the existing cases build and convert exactly as before. The tests themselves check the result: the converted-case expectations should pass unchanged.